The pad table in the shared gamepad run state is a standard vector, while the rest of that state is plain fields. I want the table held as a plain array of pad pointers with an explicit count. Setting the count, querying it and looking up slots must keep their current behaviour: existing pads survive a resize and extra slots read as empty.

Today `GamepadRunState::pads` is a `std::vector<CGamepad*>`. `Gamepad_Count` returns its size. `Gamepad_SetCount` clamps `n` to at least 0, deletes pads at indices from `n` up to the old count, then resizes, padding new slots with nullptr. The other members, the fixed `pool` array, `poolCount` and the flags, are plain data. The vector is the odd one out, probably because the struct should stay plain data without a container's lifetime at shutdown. So the table becomes a `CGamepad**` plus an `int count`, both zero-initialised. I keep the manual management inside `Gamepad_SetCount` and don't reach for another container.

Resizing now allocates a fresh table, or nullptr when `n` is 0. It copies the surviving pointers, fills new slots with nullptr, deletes pads past `n`, frees the old table and stores the new pointer and count. `delete[]` on a null table is fine, so the first call and resizing to zero need no special case. `Gamepad_Get` already bounds-checks against `Gamepad_Count`, so it works unchanged. Any other code that uses `pads` as a vector still needs a look. Tests should cover growing, shrinking, setting to zero and a negative count. They should check that pads below `n` are kept, new slots are null, and out-of-range slots return nullptr.